When the user holds Esc while OK is writing the flipped selection back for the host, the window should abandon the write. Today that case has no defined, tested result. The host should receive only "hq", so it keeps its drawing as it was. The window's position and flip type should still be stored as after any OK. This matters because a half-written answer could leave the host's drawing in an unknown state.

Today RunGaibuProc flips every text for stp and writes the selection back headed by "hd". The reference output in the window tests rebuilds that answer by hand from the library's parts: FlipAllTexts, EmitFlippedSelection, the "h#" notice and SaveTempFile. I am moving the writing into one shared job under flip/job.h, which the window runs, and the fault script runs it through the window when the window is part of its build. In it the selection emitter becomes EmitSelection, so the reference helper has to include that header and call the new name, or the comparison tests will not build. Keeping one path for the window and the script stops the two from drifting apart, which is why I am not patching Esc handling into RunGaibuProc alone.

The new test holds Esc for the whole OK through the platform's Esc probe, then clears the probe so later tests are unaffected. Its input puts "lg3" and "ly2" lines ahead of the exchange body, so there is real state the host would get back. The test pins down three things. The exchange file ends as exactly "hq\r\n", with no partial "hd" answer and no leftover input. The settings file holds 70, 60 and type 0 after the window is moved to 70,60. The label's last painted caption is still ファイル生成中です, so the abandonment happens while the file is being generated, not earlier.

One edge I still need to check is that the job writes the "hq" answer even though Esc stays held through the save itself. Another is that clearing the probe with nullptr really restores the normal keyboard check.